Two editing problems need fixing. The first concerns typing and deleting runs. Once a run has started, it keeps adding to its own undo snapshot even after some other operation (for example applying bold to a selection) has pushed a newer snapshot. Undo then groups the wrong changes together.

The second concerns pasting a clipboard container. If its markup references an object id that the container does not carry, the paste goes ahead and quietly binds to an unrelated object on the target page.

Runs should end when another operation intervenes. Containers like that should be rejected and leave the text unchanged.

Right now InsertChar only takes a new "Inserimento caratteri" snapshot when `typing_` is false or the caret is inside a table. DeleteRange shares a snapshot when `run && deleting_` holds and the range stays in `runPara_`. Neither one checks whether its snapshot is still the newest on the undo list. An attribute change like SetStyle goes through TNYXTextAttributes and records its own entry, but it probably does not clear `typing_`. The next keystroke then writes into the older typing snapshot, and undo puts things back in the wrong order. I could make every other operation reset the run flags, but those operations are spread across classes and more will be added. It is more robust to record the snapshot a run owns, in `typingSnap_` and `deletingSnap_` stored as opaque pointers, and have the run end whenever `Undo()->Newest()` is not that pointer. When there is no undo list, the shared test still passes, so behaviour without undo does not change.

For paste, MarkupSound checks the structure but never asks whether each object reference in the markup is backed by the container's `objects`. I'll run ForEachObjectRef over the markup. Any key with 0xFF in its top byte has its low 24 bits compared against `TClipObject::old`. If one has no match, the function returns false before any scratch copies are built. Other key forms are left alone.

Tests should cover these cases. Typing "ab", bolding one letter, then typing "c" must give three undo labels. A container referencing an object it does not carry must sit among the malformed cases that change nothing. The existing one-word paste test may need its caret moved so the result stays easy to tell apart. In the undo list, the destructor no longer clears `b->undo`, so the header should say that owners call ForgetBox before their box goes.